The frame converter works out its chroma plane dimensions with its own inline half-size rounding, repeated in two places. Other parts of the writer and reader are moving to one shared description of the Orvo format. This file should take its chroma sizes from that same source, so that the rule for odd widths and heights lives in one place and the encoder cannot drift from the decoder.

Right now `chroma_rows` and `ConvertFrame` each compute the chroma width and height as `(n + 1) / 2` in uint32_t. One site uses them as loop bounds over chroma rows and columns. The other uses them as the unpadded extents passed to `pad_plane` for Cr and Cb. The session setup and the reader already get their plane geometry from the shared format header through `OrvoPlaneGeometryOf`. The pre-padding chroma size is the same rounding, so I include `common/format/orvo_format.h` and call `OrvoChromaSize` at both sites in place of the local arithmetic. I keep the logic of the odd last row and column as it is: an odd final source row or column still pairs with itself.

`OrvoChromaSize` probably returns a wider type. Session setup checks luma dimensions against 0xFFFFFFFF as 64-bit values, which suggests the shared helpers return uint64_t. So I add an explicit `static_cast<uint32_t>`. For any 32-bit input, half rounded up fits in 32 bits, so the cast loses nothing. I should still check whether the helper rounds up the same way for 0 and for 0xFFFFFFFF, since the old uint32_t form wraps at the top value. A test should convert frames with odd and even widths and heights, including 1×1. It should confirm that the chroma plane contents and padding are unchanged.